The simulated gloves cannot make a convincing pinch. Today a pinch holds the thumb and index halfway closed, but on real hand profiles the thumb and index tips do not meet. Because the uncalibrated left and right profiles differ, no single setting works for both sides or for both glove families. The readings are also perfectly clean, so consumers never see the jitter that real sensors produce. I want a pinch where thumb and index tips touch on every family and side, and optional noise on every sensor, sized to each sensor's open-to-fist range.

Right now both text builders take a plain closure array, one value per finger from 0 (open) to 1 (fist). In ExoSensorText every linkage sensor of a finger, including the thumb's sideways one (finger 0, sensor 0), is lerped with that finger's closure. In KelvoSensorText the thumb spread reading is lerped with closure[0] too. So the thumb's swing is always tied to its flexion, and it can never go past the fist value. A pinch needs the thumb to swing further across than a fist does, which is why a flat half-closure misses.

I'll put a small shape value between the pattern and the text builders. It holds the closures plus a separate thumb swing. For every existing pattern, ShapeOf copies closure[0] into the swing, so open, fist and wave give the same readings as before. The existing exact-string tests for the open Exo text and the Kelvo 0, 0.5 and 1 strings should keep passing. Pinch gets its own path in ShapeAt: a fixed shape per family and side, tuned against each profile so the tips meet within about a millimetre. Adding a fudge factor to the thumb inside the builders would be simpler, but the right amount differs per side and per family, so a table is more honest. A Family enum lets ShapeAt choose between them. For Kelvo I ask Closure for four fingers, because that glove has no little-finger sensor.

For noise I add it on the 0–1 scale before the lerp, in one helper that both builders share. That way the size of the noise is automatically a fraction of each sensor's own span. A null noise pointer means no offset, and it is the default, so callers that pass nothing keep their exact output. The left-side sign flip of sensor 0 happens after the noisy value is computed, so noise mirrors along with the signal. Kelvo readings still go through lround after the noise is applied. A swing above 1 just extrapolates past the fist pose, which is intended.

Other code has to change with this. The header needs the Shape, Family and pinch table declarations, plus a forward declaration of Noise. The glove simulators that call the builders need to pass a shape and their own noise source. Probably each glove should seed its noise from its serial so runs repeat. A held flexion override should go through ShapeOf. Every existing test call has to wrap its closure array in ShapeOf.

For tests, the static-pattern test should check that, for both families and both sides, a pinch bends thumb and index and leaves the other three fingers at zero. The interpolate-and-mirror test should also run once with noise of 0.1 and assert that each angle stays within 0.1 times that sensor's span of its clean value, plus rounding slack. The existing exact-string tests confirm that the no-noise path is unchanged.